Reading large input files takes too many small reads, because the line reader always pulls data in 64 KiB blocks. Short inputs, which are the common case, should stay cheap, but long streams should be read in larger blocks. Line counting, CR LF handling and the long-line error must not change.

Right now `LineReader` allocates one 64 KiB buffer and `fill()` always reads into that same size. When `fill()` runs again, it first moves any unread data to the front of the buffer and resets `begin_` and `end_`. If the buffer is still full after that, and it is at least `kLongestLine + 2` long, it throws `OutOfStringSpace`. I don't want to pay for a big allocation on every small input. So I'll keep 64 KiB as the first block and enlarge the buffer to 256 KiB only on a later fill. After the compaction step, `end_ > 0` means some earlier data is still unread. Since `resize` keeps the existing bytes, carried-over data survives. A later fill that finds nothing left over probably keeps the small buffer, which is acceptable.

The enlargement has to happen before the "buffer full" check. Otherwise a partial line that fills the 64 KiB block would reach that check before the buffer grows. The check itself is unchanged, but it now applies to the bigger buffer, so I should confirm how `kLongestLine + 2` compares with 256 KiB. The test comment that mentions 64 KiB blocks needs updating. Tests should still cover a CR LF pair split across the first block boundary, and a line longer than the first block, both checked through the reported line numbers.